When the director leaves a board by clicking a board button while the open row holds a score that does not fit the vulnerability, the program shows text 91 and then goes straight on to the question about unsaved scores, or on to the next board. The director never sees the flagged score in its box. Instead, the first click should show only the message and leave the focus in that North-South box with the score as shown, storing and asking nothing. A second click should then go on as usual with the question about scores Klaar has not taken.

Today magWeg stops only when rondAf returns Geweigerd. A score named by text 91 counts as Gewijzigd, the same as a rewritten text or a copied percentage. So the click carries on to text 186 in the same go, and the test expects two message boxes, the 620 message and then kVraag186. I will split text 91 out as its own result, Gemeld, placed between Gewijzigd and Geweigerd. magWeg can then return false for anything at or above Gemeld. This keeps Klaar's own handling intact, since text 91 there already means "seen first, stored next time". Adding a separate check for iTekst 91 inside magWeg would spread the rule around, so I prefer the distinct result. Gevolg has to test for 92 first, then 91, and only then look at other texts.

In this test the board-button path now shows only the message. After re-activating the window, the test should find the board number still 1, the focus in vakNZ for row 2, and the East-West box holding -620. A second click then asks kVraag186, and Return still gives Klaar's message and moves to board 2. The same pattern needs checking for Escape, for another board, and for the round/back clicks elsewhere, including that nothing is written to the input file before the second click.